The installer reads the zstd frames in a patch and accepts whatever window size a frame's header asks for. Our packer never asks for more than a fixed window, but a frame that still matches its recorded hash and the file checksum could ask for a much larger one, and the installer would then need that much memory to decode it. Such a frame should be reported as damaged, with the usual "damaged: a frame does not decode" message, so that the installer's memory needs stay what the packer's window allows. A test should show this.

Today, `ReadsTextOfAnyLengthFromOneFrame` packs a tree with one 40 MB file of zeros inline, using `ASSERT_TRUE` on the packed bytes, and checks that the result is a single frame that reads back correctly. I need the same payload for a second test. A frame larger than its window is not a single segment, so its header must carry a window descriptor byte, and this payload gives me that. I'll move the packing into a helper that returns the bytes. `ASSERT_TRUE` can't be used in a function that returns a value, so the helper calls `std::abort()` if packing fails. The old test then shrinks to reading through the helper's output. I'll also update its comment: frames are one per run, no longer the 32 MB pieces packing used to cut.

The cause is on the reading side. As far as I can tell, the decoder is given no upper bound on the window log, so it allows whatever the header declares, up to zstd's own limit. The fix I have in mind is to cap the decoder's maximum window log at `kWindowLog`, the same window the packer compresses with. A frame asking for more then fails to decode, and the reader already maps that failure to "damaged: a frame does not decode". The other option the code suggests is to parse each frame header myself before decoding and compare the window there. That would repeat logic zstd already checks, and it is easy to get wrong for single-segment frames, so a decoder parameter is simpler and covers every path that decodes a frame. I still need to confirm that every place that creates a decompression context applies the cap.

The new test, `RefusesAFrameThatAsksForALargerWindow`, works on a `PayloadCopy` of the packed bytes and edits the first frame's header. Byte 4 is the frame header descriptor, and I assert its single-segment bit (0x20) is clear. Byte 5 is the window descriptor, whose top five bits are the exponent minus 10; I assert they equal `kWindowLog - 10`. These asserts keep the test honest if the packer's framing changes. I then write `kWindowLog + 1` as the exponent with the mantissa zeroed, which the test's comment gives as 64 MB. I recompute the frame's `hash` with `hashBytes` and `seal()` the copy, so the only thing wrong is the window. The test expects the file to still be listed in the tree and reading it to return exactly the damaged message, not a crash or an allocation.

I'll also update the format description elsewhere, which should now say frames are one per run of files compressed at one level. It should also list sounds and videos, instead of pictures, as the files stored uncompressed.